The HTTP front end of the simulator server is moving to a stricter rule: when it refuses a POST to an unknown session or route, it no longer reads the request body, so it has to close that connection rather than keep it alive. The route-refusal test still sends every bad request down one shared connection and expects every reply to keep the connection open. It should instead check, for each refused request, the status, whether the connection stays alive, and that the server really closes it when it says so. The raw-connection test helpers should also be shareable with other test files.

Today the server test file defines its own helpers for raw HTTP work. Served starts the reference cartpole simulator behind make_http_server, using limits the test chooses. Raw is a single TCP connection with a bounded receive timeout, which reads replies through http1::Reader and can report whether the peer closed. Reply, post and open_session complete the set. RefusesUnknownRoutesMethodsAndBadRequests opens a session and then sends ten refused requests one after another on that same Raw. For each one it asserts the status, that keep_alive is true, and that the body is JSON carrying an "error" key.

Under the new rule, the server answers a refused request without reading its body, and the connection closes. Once that holds, the shared-connection loop cannot work. The first POST to /sessions/XYZ/step gets a reply marked not keep-alive, and its unread "{}" is still sitting on the socket. Every later request on that connection would either hit a closed socket or be read as garbage behind the leftover body. So I give each refused request a fresh Raw on the same served port. Each case then stands alone, and one failure cannot cascade into the next.

The table needs a third field so each case can state its expected keep_alive. The five bodiless requests keep the connection alive: GET /sessions, GET /metrics, GET /, PUT on the session, and GET on the step route. The POSTs to a malformed id, to a well-formed but unknown id, to the session path with a trailing slash, and to a path with extra segments should all close. The percent-decoding failure on "st%zzep" stays a 400 with keep-alive true. I expect it to be handled on a path that consumes the body, but I want to confirm that against the server's routing before I rely on it. For each closing case I also assert closed(). A reply header saying "close" is not enough on its own, because the server has to actually hang up. closed() returns false if bytes are still buffered, and otherwise treats a zero-length recv or ECONNRESET as closed. A reset is a real possibility here, since the server may close with unread data still pending.

I'm moving the helpers into a shared header rather than copying them, because other tests now need raw HTTP too. The likely users are the max-sessions work, which checks that a cap refuses a second session, and the session tests that pass ServerOptions. I'll put Raw, Reply, post, open_session and a server wrapper, RawServed, in sim_raw_http.hpp under tarvo::test. This file then pulls them in with using-declarations and aliases Served to RawServed, so the rest of its tests read exactly as before. RawServed needs to be checked to make sure it still accepts an HttpLimits argument, since other tests in this file build Served with limits. The include of sim_test_support.hpp is replaced by the new header, so the new header has to provide example_dir and anything else this file used from the old include.

I'm not loosening the expectation to "either keep-alive or close". That would stop the test from pinning down the new behaviour, and the distinction is exactly what clients depend on. A client that kept writing to a connection the server has abandoned would see confusing failures.

The test should pin down, per request, the exact status, the exact keep-alive flag, an actual close when keep-alive is false, and a JSON error body in every case. The HEAD check that follows in the same test still needs its own connection. It probably uses the original raw, which now stays clean because it carries no refused bodies.